tavrinctl keeps its list of commands in several separate places: the dispatch in the entry point, the table of argument counts in the parser, the per-command argument checks, and the hand-written usage text. Adding or renaming a command means editing all of them, and they can drift apart. For example, help can describe a command that the parser does not accept. The tool also has no way to report which version it is. I want each command described once, so that help, argument checking and dispatch always agree. I also want `tavrinctl --version` to print the version.

Today main() parses the arguments and handles --help by printing UsageText(), which looks like a fixed C string. It then calls TakeKeyFromInput for every invocation, runs the catch-all CheckCommandArguments, special-cases "inspect", and otherwise calls RunUnitCommand. RunUnitCommand is a chain of string comparisons that falls through to 2. The parser holds its own CommandShape table of names and argument counts. CheckCommandArguments is another chain keyed on the same names. That makes four lists of one set of commands, and nothing keeps them in step.

I will put one record per command in a single constexpr table. Each record holds the name, the minimum and maximum argument counts, an optional check, a run for commands that need the unit, a runWithoutUnit for inspect, and the help lines. The parser, the usage text and main all read from that table. A plain map from name to function in main would remove only the dispatch chain. The counts, checks and help would still be separate lists, and the help would lose its fixed order. The catch-all check splits into CheckSendArguments, CheckReadArguments, CheckWriteArguments and CheckKeyArguments. The key check must be able to change the options, because `key TYPE -` reads the key from stdin. So the table's check takes a mutable ToolOptions, and a small template adapter wraps the const checks. Reading stdin moves into the key command's own check, ahead of the field check, which keeps the old order. Other commands now never touch stdin at all. That is a change from today, so I still need to confirm that TakeKeyFromInput ignored them anyway.

main() will call FindToolCommand and dereference the result without testing it. That is only correct if ParseArguments rejects unknown names against the same table. The --help and --version branches come first, so an empty command never reaches the lookup. Inspect keeps its place after the debug sink and program folder are set. Its record has no run, so every other record must have one; a test should pin that down. UsageText will return a const std::string& built from the tables. Call sites change to `.c_str()` and to binding a reference. UsageError cuts the text at the first blank line to show just the command-line forms. The generated text therefore has to keep those forms in one block ending with "\n\n".

For --version, main prints "tavrinctl " followed by TAVRIN_VERSION and exits 0. I still need to check that the build defines that macro for this target. The parser needs a version field and an entry in the options table. The parser is moving to CLI11 with a table of options, each with a short and long name and an apply function. That work has to accept --version as well.

Outside the entry point, ResultMessage is renamed ResultCodeMessage. The connection error path here and ToolContext::Fail both need the new name, and any other caller needs a look. The output.h include goes away here because nothing in this file uses it any more.

Tests should cover these points:
- Every table entry has exactly one of run or runWithoutUnit.
- FindToolCommand returns nullptr for an unknown name, and the parser turns that name into a usage error with exit status 2.
- The help output lists every command in table order, and the usage error still shows only the forms block.
- `key aes256 -` reads both halves from stdin, and no other command reads stdin.
- The old argument messages for send, read, write and key stay word for word.
- --version prints one line and exits 0 without trying to reach a unit.